The task-ordering helper and the collision manager's per-step bookkeeping keep many small per-task arrays alive between steps. Each array keeps its largest capacity, so one crowded step leaves memory held long after the scene calms down. The ordering's storage should be freed once a run finishes. A reused ordering must still run correctly, with dependencies honoured, for any size given at its next reset.

Today `TaskOrder::reset` only grows `followers`, a vector of vectors, and clears its first n entries. Every inner vector keeps its capacity, so storage from a large run survives indefinitely. `CollisionManager` does the same in `heldSupports` (one vector per held body), `candidatesOf` and `accessReaders`, and it keeps `holdAccess`, which is a few hundred bytes a body. I want the followers as one flat array of (task, next) links, with `firstFollower`/`lastFollower` indices per task assigned at reset. The check that skips a repeated consecutive `wait` for the same later task keeps working through `lastFollower`. After `run` I free everything on both paths, the serial fallback and the pooled one. Merely clearing would keep the capacity, which is what I am trying to stop.

A consequence is that a run with no reset before it has `count` 0 and calls nothing. The test should pin that down. It should also cover one order reused for sizes 40, 20 and 64, with task i waiting on i - 3. Each task must run exactly once and only after its predecessor, which catches links left over from a larger earlier size. Elsewhere, `holdPiles` takes each body's supports as a slice of one flat array. `orderByAccess`'s reader lists get the same flattening.